Scripts saved by common Windows editors start with a UTF-8 byte order mark and use CRLF line endings, and such files should compile like any other. A UTF-16 script should instead fail with a clear message telling the user to save it as UTF-8.

Today `Preprocessor::ProcessFile` passes the raw text from `ReadWholeFile` straight into `StripComments` and `SplitLines`. A leading EF BB BF therefore sticks to the first token, so `STRINGTABLE` on line one is probably not recognised. A UTF-16 file with FF FE or FE FF at the front likely gives a confusing error partway through. I'll strip the UTF-8 mark right after reading, before comment stripping. If the text starts with either UTF-16 mark, I'll throw `RcError` at line 1 saying "the file is UTF-16; save it as UTF-8". I'm rejecting UTF-16 rather than converting it to keep this small. I'm doing the check here and not in `ReadWholeFile`, because that function probably also loads binary resources whose bytes must stay untouched.

The compiler test pins down the whole path. It feeds a script with a byte order mark and CRLF lines whose string is "ß" in UTF-8, then finds string table block 1. It checks a length of 1 and a code unit of 0xDF, so the CRs must not leak into tokens and UTF-8 must decode. Whether `SplitLines` already drops the `\r` still needs a look. The error test adds a UTF-16 script and expects the message with "t.rc:1".